When I drag the window bigger or smaller while a picture is still computing, the work is thrown away once the resizing settles, and computation starts over at the new size. Long renders get lost to a casual resize. I want the running work to finish at its own size and the new size offered instead, so I choose when to recompute. While the picture is shown scaled, pointer readouts and clicks should also land on the right picture pixel.

Today, SweepPictureWidget::resizeEvent calls PictureResizing unless a job exists and the shown canvas already matches the widget. PictureResizing starts at once only for a never-computed picture. Otherwise it arms the resized_ timer, whose timeout calls PictureResized whenever the widget and shown sizes differ. That stops the runner and recomputes, even mid-job. I want that decision made by the view: SizeChanged records the pending size, and ResizeRested computes only when the runner isn't working. Otherwise it sets an offer that StatusText appends and that a new newSize_ action (F5, "Compute at New Size") acts on. The window keeps it off the toolbar but adds it to itself for the shortcut, exposes it through NewSizeAction, and enables it from SizeOffered in UpdateControls. With no job at all, PictureResizing should resize at once.

While the size differs, the picture is painted scaled, so widget pixels no longer equal picture pixels. A private ToPicture helper should scale pointer and click positions by shown size over widget size, guarding a zero width or height. Tests should pin down these cases. Resizing mid-job keeps the job going and sets the offer. Resizing back to the picture's size clears the offer. F5 recomputes at the new size. An idle resize recomputes once the rest timer fires.